When a recording is replayed, an image object's pixels can only be read into one flat plane that holds the whole picture at once. For a layer's recorded picture, which may be large, that means a full-size buffer just to load it, even though the layer ends up as tiles anyway. Replay should be able to read such a picture straight into a tiled image, a band of rows at a time, so the whole picture is never held in memory. Tiles of one colour should come out uniform, just as they do for pictures opened from files.

Today readImageObject does everything in one place. It reads the 22-byte head, checks it against the stream, and reads the optional 72-byte record and the byte block. Then it resizes a TMTC to w by h, reads each top-down row into it at w times 4 bytes, and sets pos_ to start plus total. The only output is a whole plane. For a layer picture the caller probably turns that into tiles afterwards, so for a moment the full image exists twice in two forms. That peak is what I want gone.

The file decoders already avoid this. They feed bands of kPictureBandRows rows to an IPictureBands, and CTileBands commits each band into a CBlockVMTC. It sets edge-cut tiles to their first pixel's colour and compacts each tile row so that flat tiles become uniform. CTileBands used to sit in an anonymous namespace in the picture-tiles source. It now moves to the header so that replay can reuse it rather than copy that edge-tile logic. The static_assert that a band equals CBlockVMTC::kEdge stays in place, so each band fills exactly one row of tiles.

I split the head parsing out into a private readImageHead. It returns layer, width, height, record, block and the end offset, and leaves the replay position at the first pixel. The existing TMTC overload then keeps its behaviour: resize, read the rows, and set pos_ to end. I also tidy up its row length into an explicit uint32_t(w) * 4. A new overload of the same name takes a unique_ptr<CBlockVMTC>. It sizes a CKeptBand to w by min(kPictureBandRows, h) and starts a CTileBands with w by h. It reads rows into the band's plane at row r, and hands each band to take at offset y with its row count. Keeping the same name lets a caller choose the tiled form just by the pointer type it passes. The other route would be to read into a TMTC and then call tilesFromPlane, which is exactly the whole-image buffer I am trying to avoid.

Edge cases come next. The last band may be short, so rows is min(kPictureBandRows, h - y), and take handles count below a full band by setting tiles uniform first. A failed read returns false through read's own failure. A failed resize, start or take reports OperationFailed. pos_ is set to end only on success, the same as before. When h is zero the band is sized to zero rows and the loop never runs. Whether CKeptBand and CBlockVMTC accept a zero dimension still needs a look. The header needs a forward declaration of CBlockVMTC, and the source file needs the kept-band and picture-tiles includes. Callers that load a layer's recorded picture should probably switch to the tiled overload.

A test should replay an image object that is taller than one band and whose height is not a multiple of kPictureBandRows. It should check that every pixel of the tiled result matches what the plane overload returns, and that the replay position afterwards is the same for both. It should also confirm that a flat tile, including one cut by the right or bottom edge, comes out uniform, and that a stream cut inside the pixels fails the read.